Importing firms from a CSV file is far too slow for large files. Every cell is routed through a session form variable and its per-field update, and every name is searched for again on each line. The export also writes texts that begin with "=", "+", "-" or "@" as they are, so a spreadsheet opening the file treats them as formulas. I want a many-firm import to run in a single pass. Exported texts should open in a spreadsheet as plain text and read back unchanged on import. Over-long cells should be reported and skipped instead of stored.

Today Firma_csv_manage handles a name cell by calling take_name, which looks the firm up with Firmy_tab_get_nazwa on every line. Each of columns 1 to 13 goes through the kColumns table of form variable names and update functions. The cell is put into the session with sess_put, and then the matching mgs_Firmy_update_* runs against Firma_csv_last.Id. So each cell makes a round trip through the form machinery, and each line probably scans the firm table for its name. That work grows with the number of firms times the number of lines. The export side uses a local app_cell, copied identically into the goods code. It adds its own quoting only when the cell holds an unusual separator. It does nothing about text a spreadsheet would evaluate.

For the cells, I drop the form path. kColumns becomes a table of pointers to the ostr members of Firmy, in the same column order. The handler fetches the stored row with kal::glue<Firmy>::find and assigns the cell directly, byte for byte. If the row is gone it prints the "Brak w bazie !" message and moves on. I could have kept sess_put and batched the updates. But the session variable only exists to feed the update, so writing the member directly is the simpler route. The cost is that whatever checks the update functions made are lost. The one I know matters is length, so I apply kal::form_text_length against kal::form_text_max to every cell, the name included. An over-long cell gets a printed message naming its line and column and is left out. The update functions still need a look for any other conversion they did.

For names, I build a small Names index once per import: a map from name to Id, filled from the table in order. emplace keeps the first entry, so the first firm of each name in table order wins, which is what I take the old lookup to do. Lookups resolve the Id back to a row through Firmy_tab_get_Id, so a deleted row just yields no match. When take_name creates a firm, it records the new firm in the index. A later line with the same name then finds that firm instead of creating a duplicate. The index lives in g_names only for the duration of Firmy_import_z_csv. It is reset after csv_load whether the load succeeds or not. If take_name is called outside an import, it builds a throwaway index of its own, which costs one pass for that one call.

For the spreadsheet problem, export goes through csv_app_text in the shared CSV code. It prefixes a "'" when the text, past any leading apostrophes, starts with "=", "+", "-", "@", a tab or a carriage return. It then applies the same separator quoting as before via csv_app_cell. On import, csv_text_of strips that one apostrophe, but only when what follows still needs the guard. Ordinary texts that happen to begin with "'" survive untouched. Both exports, the full row and the contact list, switch to it. The duplicated app_cell goes away from both this file and the goods file.

One edge case is that the guard check runs on the raw cell while the blank-only test and the name lookup run on the unguarded text. So a name exported as "'=X" imports as "=X" and matches the stored firm. Another is that a cell of exactly the limit is kept and one byte more is refused, since the test is strictly greater than.

A test should round-trip firms whose texts start with "=", "-" or "'" and check they come back identical. It should import a file naming the same new firm on two lines and check that only one firm exists afterwards. It should feed a cell just over the text limit and check that it is skipped with its message. Finally, it should export with a tab separator and confirm cells holding tabs are still quoted.